Dragging a pinned item to reorder it falls apart whenever the list changes under the drag. A new clipboard entry arriving, or any reset or relayout of the model, cancels the drag outright, so the user loses the drag mid-gesture for no visible reason. Rows are also remembered by index, so a drop can store the wrong pins if rows shift. The pressed pin should instead stay under the pointer and keep the place it was dragged to. The drag should end only if that pin is no longer pinned or no longer exists.

Today the drag state works entirely in row numbers. `press` takes a layout and the section list, finds the row under the point and the pinned block that contains it, and stores `m_pressedRow` as an optional int. `move` compares the pointer against the pinned band and sets `m_target` to another row in the same block. `release` hands back `pinnedRows`, a list of source row indices that the view then resolves through `m_model->itemAt`. Those indices are only valid for the rows as they were when the drag began. That is why the view connects `modelReset` and `layoutDidChange` to `cancelPinDrag`. Any change to the rows throws the drag away, because continuing would reorder whatever now sits at those indices.

Cancelling is the wrong answer: clipboard entries can arrive at any time, and the drag should survive that. The cause is that the state has no identity for what was pressed, only a position. So I want it to hold the items themselves. `press` will take a single `Rows` bundle of layout, sections and items. It records the `ClipboardItemPtr` under the point as `m_pressedItem`, and the pin it currently stands in place of as `m_targetItem`. The outcome then carries `pinsInNewOrder` as items rather than rows, and the view emits that directly, with no lookup against a model that may have moved on.

Locating the pressed pin within its block is what both a press and a row change need, so I'll split it into `locatePressedPin`. It finds the row of `m_pressedItem` with `indexOf`, walks the pinned sections to find the pins' begin and end and the block that contains that row, and stores the new rows and block. If the item is gone, `indexOf` gives -1, no block contains it, and the function fails. A new `rowsChanged` entry point calls it. On failure it cancels, so the release is swallowed as unchanged rather than read as a click. On success it re-finds `m_targetItem`: if that pin is still inside the same block, the target follows it. Otherwise the target falls back to the pressed row. Keeping `m_target` and `m_targetItem` in step needs one place to set them, so `setTarget` does both, using `value` so an out-of-range row yields a null item rather than a crash.

Edge cases matter here. On press, the row from `rowAt` may be beyond the item list if the layout and model disagree, so I bound-check it. A press with a null item must reset and return false. `m_pressedRow` no longer needs to be optional, since `isPressed` now reflects whether `m_pressedItem` is set. So `reset` clears both items and the stored rows, and sets the pressed and target rows back to zero. `sourceRow` then only needs to check `m_dragging`.

In the view, the two cancel connections go away. `relayout` calls a new `followPinDrag`, which passes the current `pinRows()` to `rowsChanged`. If a drag was under way and no longer is, the view calls `pinDragEnded` so its own drag visuals stop. `pinRows` must cope with no model by passing empty sections and items. `mouseReleaseEvent` simply forwards `pinsInNewOrder`.

Tests should build item lists whose text records their starting row, so outcomes can be turned back into row numbers and the existing ordering cases keep their expectations. Beyond that, it is worth pinning down several things. A row inserted above the pins during a drag should keep the dragged pin and its target. Unpinning or removing the pressed pin should cancel the drag, with the release reported as unchanged. A target pin leaving the block should send the target back to the pressed row. The old "new rows abandon the drag" test narrows to Escape only.